Several GUI tests wait a fixed number of milliseconds for the interface to "settle" and then check its state. The wait is a guess, so the tests can be flaky on slow or loaded machines and slow on fast ones. Each wait should end when the GUI has actually finished its work. Failures inside loops should also show which case failed.

In the Hall test where the second list has to stay active, the code now calls pump_until with a predicate that never holds and a 100 ms limit. That is just a sleep that keeps the event loop running. Either the 100 ms is too short, and a later activation change is missed, or it is wasted time. The helper settle_gui(engine()), used elsewhere in the suite, returns once the engine has no pending work. Wrapping it in ASSERT_TRUE makes a failure to settle a failure of the test, rather than something that passes silently. I prefer it over a longer timeout because it stops when the GUI really goes quiet, and that is what "it stays there" means.

The check-box test loops over cases, and today a failing EXPECT gives no hint of which control broke. A SCOPED_TRACE on c.use labels each iteration. The same pattern probably suits the other loop-driven render tests. After the change, the test should still show that "Second list" is the active window once the GUI has settled.